The game can only be played with the mouse. Players want the arrow keys and the numeric keypad, with Num Lock on or off, to move the piece one square up, down, left or right, or in place. A key press should do exactly what a click on that square does, and be ignored whenever a click would be ignored, so the game works from the keyboard.

Today GamePlayer::Move takes a cell index, and the window turns a clicked board square into that index through the field's Grid. A cell can cover more than one square, so "one square to the left" has no meaning unless I know which square inside the current cell the player is at. I want the player to keep a remembered square. At start it is the centre of the starting cell, via Aim::Centre. A click or key that leads to an actual move sets it to that square. I detect a real move by a change in m_totalMoves, because Move returns None both for a refused move and for an ordinary one. Anything else that moves the player could leave the remembered square outside the current cell. Rather than chase every such path, aim() clamps it into the current cell when it is read, and LookAt steps from it in the heading and returns nothing when the step leaves the board.

Game::Move becomes MoveTo, taking a square, so that the window's click path and its key path share a single routine. A test should check that arrows on a board with one cell make no move. It should check that every in-place key clears the board, and that a second press, or a key queued while the retry is under way, changes nothing.